The mail-sending node can only talk plain SMTP to its server. It should support encrypted connections with certificate checking, login credentials, and a timeout, configured like its other settings. Mail must be able to reach servers that require authentication or encryption.

Today NodeContext holds the first group of settings (server name, port, sender and similar) behind settingsLock. Once settingsComplete is set with release ordering, those fields are never written again. Secure submission needs more state: the security mode, TLS verification, a CA file, a timeout, a user and a password. Rather than spreading these as more fields in this shared header, I keep them in their own SubmitSettings structure and give the context a single pointer to it. A forward declaration is enough here, so the header does not pull in the OpenSSL-facing definitions.

The pointer follows the same rule as the other settings. It is loaded with the first group, owned by the context, and never changed afterwards, so readers that see settingsComplete can use it without the lock. Other code still has to change. Whatever creates and destroys the context has to allocate and free the object and null-initialise the pointer. Some code must parse the new attributes. The node's attributes must be listed after the existing ones, and the test should pin that order. The symbol test must allow OpenSSL imports. The command-line dump should mask SMTPPassword, and the server argument should accept bracketed IPv6 addresses with a port.